The UI sometimes freezes or stutters, and nothing tells us how long the event loop was held up, or whether it was busy working or asleep waiting. We want an opt-in way, switched on through the environment, to log these stalls to a file.

Today main builds the QApplication, sets the UI font, picks the save folder and runs. Nothing measures gaps in the event loop, so a reported hang cannot be told apart from slow drawing or a wait on the disk. I want a watcher that lives for the life of the application, starts only when ROSETTE_STALL_LOG names a file, and costs nothing otherwise. Holding it in a std::unique_ptr lets it stay empty when the variable is unset or empty. It is created right after the QApplication exists, because it needs an event loop, and before the save folder is chosen, so it covers startup too. Its destructor runs before the app is torn down, which gives it a place to write its summary.

The tests should pin down three things. A busy block or a sleep of a given length shows up as a gap at least that long. The logged start time is near the beginning of the block, not its end. The CPU time shows busy work on the core for most of the gap and sleep as close to none. The histogram should count the gap in a bucket whose bound covers it, or in the overflow bucket. A watcher built without a file should watch nothing.